The simulated board is one large class that keeps the EEPROM, real-time clock, LED controller, NOR flash, fault list, command handling, path mapping and event log all in its own members. None of these devices can be built or tested alone, and adding behaviour means touching everything at once. I want the board assembled from separate device emulators and services, with its existing interface kept working. Along the way, several gaps should close. The clock should keep running across power-ups. The event log should mark each power-up. Opening an I2C bus should be a fault you can inject. Console input that ends by end of file or a hang-up should exit the same way as exhausted scripted input.

Today SimBoard owns raw pointers into the flash, EEPROM, RTC and LED images. It keeps a 128-entry register pointer array per 7-bit address and a vector of Fault with a fault_hits helper and a last_fault_ pointer. Command handlers sit in a vector of prefix/handler pairs, the flash counters and log are loose members, and there is an events file descriptor, an environment map and a root string. The I2C read and write paths, the mtd pread/pwrite/erase, the power-cut check, the shell runner, the LED change hook and the fopencookie-style view of "/dev/mtd-rfs" are all private member functions. Every device's behaviour is therefore tangled with every other's, and the only way to test the flash is through the whole board.

I'll split the board the way a hardware team would model it. There will be an EEPROM, an RTC and an LED unit, with the I2C buses in front of them. A flash unit will cover "/dev/mtd0" and "/dev/mtd-rfs". The fault plan, path root, command runner and event log become services. SimBoard keeps its public methods, including eeprom_read, flash_write, rtc, set_boot_env, flash_log, inject, add_command, host_path, events and read_events, but they become one-line forwards. The simulator's options and the existing tests should then need no change. I considered only moving the helpers into separate source files while leaving the state in SimBoard. I'm not doing that: the units need their own state to be testable on their own, and the fault plan has to be handed to the flash so that it can decide on power cuts itself.

Member order now matters for construction. faults_ must come before flash_, which is constructed from it, and paths_ must come before commands_, which takes the path root. The device sizes, the 7-bit addresses, FaultKind, Fault, FlashOp and Event leave this header for their units. Anything that used parse_events or event_texts through this header probably still reaches them via the event log header, but those callers need a look.

Some behaviour changes ride along. The RTC should run by default: power_up brings it up to date with the host time elapsed since the last power-up, which is recorded in rtc.host. Tests that compare time stamps get set_rtc_running(false) to stop the clock. power_up also writes a "power-up <rtc time>" line to events.log. The new i2c_open fault kind uses the device field as the bus number, with -1 meaning any bus. I2C reads and writes collapse into one i2c_transfer taking a direction flag, so that select, read, write and short-read faults are checked in one place. Console input now ends through a single noreturn input_ended(why), and it exits with kExitInputExhausted on end of file or a hang-up as well as when a test script runs out. The header comments get updated for all of this, and the flash.bin note becomes shorter.

The simulator's --fault parser needs an "i2c-open" entry. Its argument is a bus number capped at 1 rather than an address capped at 0x7F.

Tests should cover the flash on its own, from a table of cases. Programming may only clear bits. Erases must take whole blocks, and an access past the end must fail with the expected return value. Each successful write or erase must add exactly one log entry, while reads add none. MEMGETINFO should report the 64 MiB size and 128 KiB erase size. "/dev/mtd-rfs" should read the data at its offset, count in rfs_reads, and refuse "r+" with EROFS. Similar per-device tests should cover the EEPROM, RTC and LED, and one more should confirm that a second power-up moves the running clock forward.